With more than one worker, WriteIndexedPool splits the pool into bands of at most a 32nd of its size. That is too many bands: each pass carries a fixed overhead, and the overlapped write is slower than it needs to be. Use fewer, larger bands and keep the header comment accurate.

Today, when workers is above one, the implementation caps blockBytes at poolSize / kFewestOverlappedBands, with the constant at 32. So there are at least 32 bands, each encoded in its own pass while the previous one is handed over. Every pass costs something beyond its work: the other threads are woken, and the last runs of the pass are waited for. Shrinking bands keeps the final, unoverlapped write short, but past some point the per-pass cost dominates. Measured at 20 MB, 16 bands beat 32 by about 10%. So I set the constant to 16 and do not go lower, because a bigger last band lengthens the write that nothing overlaps.

The single-worker path does not use this cap, and the floor of one byte on blockBytes still holds for tiny pools. The bytes written are unchanged. Bands only change where the hand-overs fall. The comment at the implementation needs to say 16th and explain why. The header comment that promises "a 32nd of the pool" must now say "a 16th". A test should check that the output is byte-identical for every worker count, and, if the band count can be observed, that with several workers no band is bigger than a 16th of the pool.